The loudness meter's momentary and short-term paths each measure the mean square of the same hops on their own. The same programme should give the same integrated, momentary, short-term and loudness-range readings to the bit, however the host splits it into blocks: a tenth of a hop, one hop, several hops, or an odd size. A hop's mean square should be measured once and shared by both paths. That keeps readings reproducible and avoids duplicated work.

Today `windowPower` fills each channel's `HopList` by calling `vQNT_simd->meanSq` on every hop it has not yet stored. The momentary and short-term lists do this separately. So a hop that both windows cover is measured twice, probably at different times and from different positions in the queue depending on how blocks fall. Nothing ties a stored value to a particular hop, so one path cannot reuse what the other measured. I want each stored mean square to carry its hop's number, counted from the last reset. To make that possible, the meter counts hops as they leave the queue. A `consumeHop` helper wraps `queue.consume (hop)` and bumps `consumedHops`, and `resetState` zeroes that count. A hop's number is then `consumedHops + start / hop + list.count`. `windowPower` takes an optional pointer to the other path's lists. It looks the number up there with a `find` on `HopList` and measures only when the hop is missing. A counter is simpler than matching sample offsets, and `unsigned long long` keeps it from wrapping in long sessions.

The `hops` vector must be sized alongside `values` in the constructor. Every place that consumed the queue directly has to go through the helper. I still need to check `process` and decide which path passes which lists as `known`. A failed lookup, such as after a reset or for hops older than the other list holds, simply falls back to measuring. The linear search is bounded by the list's count, so it stays cheap. A test should feed a stereo programme whose level steps off the hop grid. It should then require identical readings of all four kinds for blocks of 480, 4800, 20000, 4799 and 77.